The code that reads one actual-values reply into plain values exists twice: the kv73ctl printing code has one copy, and the value log rows repeat the same register walk inline. The log and the command output can drift apart. I want one shared reading that both use, so they always agree.

Right now Lee_Lectura_Actual and its Lectura_Actual struct live with the kv73ctl printing helpers. They read the four temperatures through Texto_Temperatura, the four maxima at 12 + 2k, and the words at 020A and 020B. Fila_Del_Sondeo in the log code repeats that same loop and those two register reads by hand. If one copy changes, the CSV rows and the printed values can stop matching. I'm moving the struct and the function next to Lee_Word_Actual and Texto_Temperatura in the actual-values module. The printing module shouldn't own data access, and the log shouldn't have to include the print header.

After the move, Fila_Del_Sondeo calls Lee_Lectura_Actual, copies the temperatures and maxima, and passes encendidos and parpadeos to Luz_Indicador. The non-Ok early return stays as it is. The actual-values source needs the Texto include, its header needs array, and the print header includes the actual-values header so that Texto_Valores and Json_Valores still compile. A test should check that a log row and Texto_Valores show the same temperatures and maxima for one reply, and that the lamps come out unchanged.